Regions can now be attached read-only, for example after their protection has been lowered or when the descriptor is open for reading only. The base shared-memory interface's comments on get_bytes and set_bytes still promise writable memory. Callers need the interface to say that writes are refused and that the direct pointer is read-only when is_writable() is false.

The SharedMemory interface documents get_bytes in direct mode as handing out the address of the byte at `offset`, valid while the object lives. It documents set_bytes as copying bytes into the region. Both read as if the mapping always permits writing. Attached objects can now come read-only. In that case is_writable() reports false, set_bytes fails, and a pointer from direct mode sits in a PROT_READ mapping, so writing through it faults. Someone who reads only the base class would not expect either outcome.

I'm changing only the comments, not the signatures. is_writable() already exists for callers to check first. The details belong on the base class because callers may hold only a SharedMemory pointer. The specifics stay in the AndroidAshmem header: EACCES, the Error line, and when the read-only fallback happens. The base comment just says that writes are refused and that the pointer is read-only. Tests for the behaviour live with the implementation and the tool's write command. A comment needs none.